A design with the own exchange fails outright when the exchange reaches its iteration limit. This happens, for example, with 400 taps of the default low-pass, and the user gets no coefficients even though the last round's response is usable. It should be treated the other way round: give the last round's coefficients and make it visible that the limit was reached. At the same time, a response that holds non-finite values, or taps whose sum is too close to 0 to rescale to a unit sum, must not quietly become an indicator of garbage or huge coefficients. Such designs should be refused with a clear message, and the caller's result should stay untouched.

Today DesignFilterRecord throws EDesignFailed with msgIterationLimit whenever DesignImpulseResponse returns anything other than dsDone, apart from the library failure. So a long own-exchange design that merely runs out of rounds yields nothing at all. TruncateForDelay then cuts and rescales whatever taps there are. It never checks that they are finite, and it divides by their sum however small that sum is. Only an exact zero sum leaves zeros, and even then the caller is not told.

I want to drop the iteration-limit throw, use the last round's response, and record the condition in the workspace's IterationLimitReached. I could raise a warning exception instead, but the result must still be handed out, so a flag the caller can read is the simpler fit. The flag has to be cleared on every design so that a stale value does not leak into the next one. That likely lives in the exchange code, and I need to check it there. The real failures then move to the data itself. Before truncating, I scan the response's taps (KernelLength for the own method, ImpulseLength for the library) for non-finite values and throw msgResponseNotFinite. TruncateForDelay becomes a bool: it returns false when the kept taps sum to less than MinUnitSum (1e-9) in magnitude, or when nothing is cut. The caller turns that into msgCoefficientSumNearZero. Both throws happen before result is written, so result stays as it was.

The existing DelayCut tests need to assert the new return value. A threshold test should cover small sums of either sign, a near-cancelling sum, and a sum just above the threshold that still gets rescaled. The sweep test should accept either coefficients or one of the two refusals at every length, and for sound lengths it should expect the flag at 0.

For DesignFilterRecord, I'll pin down that Order 399 of the default filter does not throw, sets IterationLimitReached to 1, gives 200 coefficients summing to 1 with the tag carried over, and that a following default design clears the flag. For refusals, a ripple of 1e-20 dB should give the not-finite message, and 400 dB attenuation with order 10 should give the near-zero-sum message. In both cases a sentinel Count of -7 must survive.